The card simulator gives no view of what a program sends to the virtual card. When I want to count commands, for example to check how many APDUs a file operation or a transaction lock costs, I have no trace to look at. I want an opt-in way to have the simulator report each command and each card reset on standard error. It must leave out command data, because that data may be a PIN or another secret.

Right now VpcdLink::answer handles the vpcd control bytes, where power off, power on and reset all call m_card.reset(). It rejects messages shorter than 4 bytes with kWrongLength and passes every other message to m_card.transmit(). None of this is written anywhere. I'll add a logApdus flag to the constructor next to heldApdu, with a default of false in the header so existing callers keep compiling. The simulator's main gets a --log-apdus yes|no option, validated the same way --in-reader is, plus a line in the usage text. When the flag is on, answer writes "virel-sim: reset" for any of the three control codes. For a real command it writes only the four header bytes in hex.

I put the header print after the length check, so the message is guaranteed to have four bytes and a short message never reads past its end. I deliberately log nothing past P2. Lc and the data can carry PINs or passwords, and a count of commands only needs the header. Writing to stderr matches the existing "holding APDU N" message. A test should run the simulator with the flag on and check three things: one header line appears per transmitted command, a reset line appears on power-on or reset, and no data bytes ever show up. With the flag off, nothing should be printed.